When the user quits while a DDP export, checksum verify, master copy or CUE/WAV export is running, the project is not consulted. Each of these jobs starts unconditionally. Quitting mid-job should ask about it, stop it cleanly, leave no partial files, and not report "User abort." for a stop caused by quitting.

Today CDItem::exportDDP, DDPChecksums::verify, MasterCopy::run and CueWavExport::run all call runJob with JobStarter::direct(). The project therefore cannot refuse a job or know that one is running, and quitting cannot reach it. I'll give each entry point a JobStarter& parameter defaulting to JobStarter::direct(), so existing callers and tests keep working. ProjectMaster::exportDDP will pass the project. I prefer threading the starter through over having these functions look up a global project, because it keeps the format code free of app knowledge. The header then needs app/Job.h instead of only UserInteraction.h.

verify currently shows "User abort." on any non-success. It should stay silent when the result is notRun or the job was abandoned for quitting. MasterCopy::keep must also forward its starter to run. Tests should quit mid-job through a new ScriptedUserInteraction hook. They should check that the question names the job, that no extra message follows, that nothing is left on disk, and that the call returns false.